In the coffer dialog, a right-click on the navigation tree is handled by the dialog instead of the tree. The context-menu request travels up to the dialog's window menu, so clicking in the tree can pop up that menu. The right button over the tree should belong to the tree alone. A right-click there should open no window menu, and a right double-click should still produce the tree's own notification, which in this dialog shows the empty message box.

The generic `Dialog::MakeControl` builds tree controls as a `QTreeWidget`. It hides the header, decorates the root, and installs the dialog as an event filter on the viewport, which is probably how the right double-click notification is produced. Nothing sets a context-menu policy on the tree, so it keeps the default. A `QContextMenuEvent` the tree does not handle propagates to the parent dialog, and the dialog presumably answers it with its window menu. The fix belongs in the tree branch of `MakeControl` rather than in `CCofferDlg`, because every tree control should own its right button. Setting `Qt::PreventContextMenu` stops the request from going further. I choose it over `Qt::NoContextMenu`, which would defer the request to the parent, and over filtering the event in the dialog, which would single out one dialog. The viewport filter and the double-click path should stay as they are.

The test goes in the coffer dialog tests. It creates the dialog, builds the navigation tree, and sends a mouse-sourced `QContextMenuEvent` to the viewport at a point inside it. It then expects `PopupScript` to record no menu. Next it sends a right-button `MouseButtonDblClick` to the viewport and expects exactly one message with empty text and still no popup. That pins down both halves: the menu is suppressed and the tree's own notification is kept.